The panel window is getting a menu: open a profile file, save to a profile file, and a «Плата» list of attached boards. A press such as «Записать данные» runs on a worker thread that holds the board library. Nothing yet pins down how the menu behaves in that case. Opening the menu must not query the library while the worker holds it. Opening a file must not change the window under the press's last steps. Such commands should wait and say so on the status line, without dialogs or message boxes. They work again once the press finishes.

The slow-board tests already drive a press onto the worker and check that the window keeps taking events. The new menu is described as re-reading the boards each time a face opens it, except while a press holds the board. In that case it shows the last list with its entries disabled. Open and save go through FileDialogs, and openFile checks and fills the window. I want a test that pins down this busy behaviour so it doesn't drift. A menu that quietly re-lists the boards would race the worker. A dialog that pops up mid-press would be wrong too.

My plan is a new test in the SlowBoard group. It gives the logic ScriptedDialogs from the face cases, which is why that header is now included. First it reads the menu while idle and expects one enabled board entry under index 2. Then it presses BtnSave and waits for the gate's first attempt. While busy, I count board calls before and after menu() and expect no new ones. The entry text should match the idle one, now disabled. Next come Ctrl+O through shortcutPressed, which should report that it handled the key, and a direct openFile on a file path, which should return false. Each of these should put the same status message on the line, so the log should hold it exactly twice. The message names both the refused command and the press, «Записать данные».

I count occurrences rather than checking the last status line, because progress from the press may land right after the refusal. Dialog requests and message boxes must stay empty. After finishPress, Ctrl+S should reach the save dialog exactly once. That proves the refusal lasts only while the press runs.